The bad-position-index test in the shape assembly tests is weaker than its comment suggests. Its later face repeats the exact same bad index as the earlier one. The weld would fold that repeat into the vertex it already has, so the test never checks that a second, different bad corner leaves the reported line alone. The test should make the later bad corner a distinct index that still names no vertex, and still expect the earlier face's line. While in the file, the assembly case table should be laid out consistently with the rest of the file.

Today BadPositionIndexReportsItsLine loops over pairs of a bad index and a position count: 3, 1000000, -1, INT32_MIN and INT32_MAX against three positions, plus 0 against none. It feeds assembleGroup three faces starting at line 10. The first face uses only the good index. That index is 0 when positions exist and equals bad when there are none. The second face puts bad in its middle corner, and the third face opens with bad again. The test expects BadVertexIndex, on line 11 when positions exist and line 10 when they do not.

The weakness is the third face. It repeats the same bad value, so its corner keys the weld exactly like the corner already seen on line 11. The weld reuses the existing vertex rather than recording a new one, so the third face never introduces a fresh bad vertex at all. An implementation that reported the most recent offending face, rather than the first, could still pass, because no later bad vertex is ever created. The comment claims the line of "the first face that used such a corner". The test should show that this holds when another, different bad corner comes after it.

The simplest fix I see is to give the third face's leading corner its own value, positions + 1. With three positions that is 4, past the end. With none it is 1, which also names nothing. Either way it is a distinct key that names no vertex, so the weld must create a new vertex that is also invalid at the flush. The expected line stays 11 or 10. I considered picking some other constant, but it would have to stay out of range and differ from every bad value in the table, including the extremes. Deriving it from positions guarantees both at once. I'll declare later next to good in one line. I'll also reword the comment to say that another bad corner follows, while keeping the promise that nothing is read out of bounds.

Edge cases deserve a look. When positions is zero, good equals bad, so the first face is already bad and line 10 must win over both later faces. later then equals 1, which differs from bad (0) and is still invalid, so the weld sees a third distinct key. For the negative and extreme bad values, positions + 1 never collides with them. The remaining corners of the third face stay at C(0). That index is valid with three positions and invalid with none, which only adds more bad corners in the zero case, all after line 10.

Separately, the kCases table wraps several entries earlier than it needs to. A name, counts and short face list often fit on one line, and some expectation rows split across two lines for no reason. I'll join those up to the column width the rest of the file already uses, probably the formatter's limit. Entries whose lead line would overflow stay wrapped. This is layout only. Every case keeps its name, counts, faces and expected positions, normals, texcoords, indices and materials unchanged.

The tests should pin down that the failure is BadVertexIndex and that the reported line belongs to the earliest face with a bad corner, even when a later face has a different bad corner. They should hold for every entry in the cases table, including the case with no positions. The parameterised assembly cases must still pass unchanged after the reflow.